When one thread sends a version or flash command while another thread keeps fetching reports, the card can put its answer on the data link before its "ok" for the command reaches the library. Today that early answer is sometimes taken as one nobody asked for: the version answer is not delivered as the reply, and after a flash command the following commands stay held, waiting for an answer that already came. The library should understand the answer whether it arrives before or after the "ok". A command the card refuses should not start a hold, nor cancel the hold of an earlier command.

The library does two kinds of bookkeeping for a command. A version command lets the next version answer through as a reply. A flash command holds the commands behind it until its answer arrives, and that hold shows as a delay in GetDelayNextCmdTicks. As I read it, both are probably set only after the card's "ok" comes back on the command link. That works when the "ok" is first. But the answer travels on the data link, and a fetch from another thread through Multi_GetReport can read it while the sending thread is still waiting for "ok". At that moment nothing expects the answer, so it is dropped as unsolicited. After a flash command the hold is then set once the "ok" arrives and is never released, because the answer it waits for has already gone by.

The fix is to put the expectation in place before the command is written, not after the "ok". The other option is to keep unexpected answers around and match them later. I am not taking it, because then I would have to decide how long a stray answer stays valid and which later command it belongs to. Setting the state early answers that by construction. The cost is the refusal path. If the card answers "bu", the early state has to be undone. Undoing it must bring back what was there before, not just clear it. Otherwise a refused flash command would release the hold of an earlier flash command whose answer is still due.

In the Requests tests I add the refusal cases around SendServerCmd. The first starts from SetDelayNextCmdTicks(0), refuses a "\x02" and expects no delay afterwards. The second starts from a delay of 20, refuses another "\x02" and expects the delay to remain non-zero. The failure message says it is still waiting for the answer to the command before.

The PeerRequests test runs both commands twice each. The first run uses the usual order, answer after "ok", and records the fetched line. In the second run the "ok" is queued 500 ms late, and the answer is sent once the card has seen the request. FetchLine must return the same line, and Multi_SendCommand must still return 1. Then a following "\x05" command has to reach the card within about two seconds while reports are polled, and Multi_GetPendingCmdsCount must be 0. That pins down both halves: the answer is understood, and no hold is left over.